A database path containing ";" or a double quote breaks the connection text we build from it. A folder such as "/data/qm;Mode=ReadWrite/Patient.db" gets cut at the semicolon, and the rest is read as another option. A path with a leading space loses that space. Every place that builds a connection text from a path should give back exactly that path, and plain paths should read as they do today. Separately, a statement text containing a NUL character should be refused with a clear error naming the NUL, not partly run, and the connection should stay usable afterwards.

Today ConnectionText splits the whole text on ';' and then cuts each part at its first '='. Nothing can escape a semicolon inside a value. The host session, the attach code and OpenHostDatabase all concatenate the raw path after "Database=". So "/data/qm;Mode=ReadWrite/Patient.db" yields Database="/data/qm" plus a stray item. Trimming also eats a path's leading space. I'll rewrite the parser to accept a double-quoted value, with "" standing for a literal quote. Anything after the closing quote, up to the next ';', is ignored. I'll add ConnectionText::Quote, which wraps a value only when it holds ';' or '"' or has surrounding whitespace that Trim would strip. Otherwise it returns the value unchanged, so existing connection strings and the common case read as before. I prefer quoting to percent-encoding or a separate path argument, because the text format stays what other readers of a ConnectionString expect, and the call sites only need a wrap.

Parts without '=' are still skipped. Unquoted values are still trimmed, and the key lookup used with "DATABASE" should still match "Database". The test pins both.

For NUL: SQLite stops reading a statement at a NUL. A text like "SELECT 1;\0SELECT 2" therefore probably runs only its head, or fails to advance. I'll have the connection reject any statement text containing '\0' before preparing it, with an error that mentions NUL. The tests cover a NUL in the middle, a lone NUL, and a trailing NUL. Each must throw DbError with "NUL" in its description, leave the connection not Lost, and let a later Select still work. For paths, the tests round-trip several awkward paths through Quote and the parser and check that Mode survives. A real file named "a;b.db" must be created, and no file "a" may appear beside it.